The level meter's peak read-out and bars miss short overs. The meters publish every 128 samples, but the editor reads only about every 16 ms and sees just the latest publication's peak. A one-sample clip anywhere else in that interval never appears, and the CLIP indication can stay dark. The meter should show the highest sample since it last looked, so no transient is lost. Separately, when the host prepares the plugin afresh, the loudness measurement starts over but the loudness read-outs keep their old values. They should return to rest just as they do after RESET.

Today `publishMeterResults` takes `meterLock` without waiting. It writes `meterL.peakMax` and `meterR.peakMax` into `levelResults` as decibels and zeroes the maxima. If the reader holds the flag, it returns early and the maxima keep growing until the next publication. `getLevelReadings` copies `levelResults`. The peak a reader sees therefore covers one publication interval, and everything published between two editor ticks is overwritten unseen. That is the cause: the reader polls far less often than the audio side publishes.

I keep a second running maximum under the same flag. It holds the peaks since the reader last took them and is folded in at every publication. A new `takeLevelReadings` returns `levelResults` with `peakL`/`peakR` replaced by those maxima and then marks them consumed. Publishing less often, or having the audio thread wait, would both break the non-waiting exchange. Taking the max inside `getLevelReadings` is also wrong, because other callers read that without consuming anything. Keeping it as a separate call leaves `getLevelReadings` as it is. The VU meter's `update` switches to the take. Probably only one reader should ever take, or they would steal each other's peaks.

There are a few edge cases. The first fold after a take assigns instead of taking `std::max`, so stale peaks never leak forward; `hasPeaksSinceTake` tracks that. If no audio has run since the last take, the take falls back to the last published peaks rather than reporting silence. Samples after the last publication in a block would otherwise reach the reader only after the next publication. So `finishBlock` also folds them in when `peakMax` is non-zero and the flag is free. It leaves `peakMax` untouched, so if a take comes before the next publication, that publication folds those samples in again and they can show in a second take. If the reader holds the flag then, those samples simply wait in `peakMax`. `clearExchangeBlocks` must zero the new state along with the other results. The test helper that injects readings has to mark the peaks as consumed, so a following take returns the injected values.

For the loudness side, `deriveRateDependentState` currently copies `loudnessResetRequests` into `appliedLoudnessReset`, so a prepare restarts the measurement without anyone noticing. I count the prepare as a request, with `fetch_add(1) + 1`. I also expose the count so the loudness panel can compare it with what it has seen and put its read-outs back to rest. The panel reads the count before the readings, so a restart it misses is picked up on the next tick. The header comment on the counter needs updating to say it now includes prepares.

Tests should pin down several things. A short over published between two takes must appear in the next take and only once: a following take without new audio gives the last published peaks, not the over. A take after audio resumes starts fresh rather than keeping an old maximum. `getLevelReadings` still reports only the latest publication. The loudness restart count must also rise when the processor is prepared.